Some drawing calls in the help and answer image builders are wrapped onto a second line even though they would fit on one line within the current line-length limit. This looks inconsistent with the rest of the code. The calls should be laid out the way the formatter's current settings expect, so that later edits show no stray formatting noise.

In answer8 the call to label that draws the homepage address inside the rounded box puts the trailing true argument on its own continuation line. In helpStart, the drawRoundedRect call that draws the small blue bullet for each advice item drops its final radius argument onto a second line the same way. Both wraps probably come from an earlier, narrower column limit. With the current limit each call fits on one line, so the formatter would join them. I am only reflowing the calls. The arguments, their order and the drawing results stay exactly the same.

I should not hand-edit these in isolation. The same reflow affects a label call in paintFocus in another source file, and other places that the formatter rewraps probably need a look as well. Running the formatter over the project keeps everything consistent. No behaviour changes, so there is nothing new to test. The check worth having is that the formatter reports no further changes and the generated images are unchanged.